Block-compressed (BGZF) gzip input is decompressed on its own threads, sized to the hardware, while the record pool's search workers are also running. It should be read as one ordinary gzip stream, with the same files, console output and failure messages as today.

Today `BlockSource::open` takes a thread count. For gzip input it peeks up to 64 bytes, and `startsBlockGzipMember` decides whether to build a `BlockGzipDecoder` with `threads_` threads or a plain `GzipDecoder`. `splitAndAnalyse` passes `workers.hardware` into `splitFastaFile`, so the block decoder's threads run alongside the `RecordPool` workers. The loaders pass `options.threads` through `openInput`. This is a second, separate source of threads for one input, and the whole `threads` parameter exists only for that one branch.

I will drop the parameter from `BlockSource::open`, `openInput` and `splitFastaFile`, along with its default. I will also drop `blockCompressed_`, `threads_` and `blockDecoder_`, so that any gzip-magic input gets a `GzipDecoder`. `compressed()`, `restart`, `guessedContentSize` and `failureReason` then test `decoder_` directly. This relies on `GzipDecoder` reading past member boundaries through a run of BGZF members, which I still need to confirm. `LoadOptions::threads` may become unused and needs a look, as do the doc comments and the test file header. A test should split and load a BGZF file at several worker counts and get the same files and console output as a single worker. It should also check that a damaged block file still reports "the compressed data is damaged or cut short".